The kitchen display server needs three things it does not have yet, each covered by tests that run over a real socket.

First, managers need a speed-of-service export they can open in a spreadsheet. The figures must come from real bump times, and the Chinese headers must survive. Second, the pass (expeditor) needs one screen that follows a bill across every station it touches. Third, when a cook crosses a dish off on one screen, the station's other screens should show it at once, and crossing the last dish should bump the card.

Without tests like these, these behaviours could break silently.

The display server today answers station boards and websocket actions such as bump and recall. The stations page lists one link per station. The routing is changing from taking only a path to taking the whole URL, probably so that query parameters like from, to and key can reach the new handlers. The other pieces are a stats page link, an expo entry first in the list, and a line-level cross operation on the board. All of these need end-to-end coverage in this suite, beside the unit tests of the board itself.

For the CSV test I want figures I can compute by hand. I queue three tickets 55, 50 and 45 minutes before noon on one day and bump them after 4, 12 and 20 minutes. That makes the median 720 seconds and the 90% figure 1200, assuming the percentile picks the upper value; I need to check that against the stats code. The shares above yellow and red come out at 66.7% and 33.3%, which depends on the station's thresholds and needs a look too.

I check the whole body exactly: the header row, one hourly row at 11, the station total, and the cold station with zero orders and empty cells. The empty cells pin down how an empty station is written. I also pin the UTF-8 BOM, so a spreadsheet keeps the Chinese, plus the CRLF line ends, the attachment filename built from the dates, and no-store caching.

I fetch with a raw QTcpSocket and Connection: close, not through the existing get helper. The helper probably decodes the body and hides the headers, and I need the exact bytes.

The edge cases ride in the same test. The JSON variant gets the right content type and carries medianSeconds. A reversed range gets a 400 whose body reads "to is before from". A wrong key gets 403, an unknown extension gets 404, and the index page must link to /stats with the encoded key.

For the expo test I queue one bill, B9, on the hot and cold stations. I open an expo socket with expo=1 and one screen per station, then flatten each group to a compact string such as "B9:热菜-凉菜-" so the progress reads clearly in a failure. Each station card's others.open must list the stations still open, and it must empty on the cold card once hot bumps. Serving a table removes the group and recall brings it back as complete, while the cold screen stays empty. That last check proves that serving changes no station's bumps.

For the crossing test I open two screens on one station. One sends cross for the rice line, and the other must show the line crossed within a second. The all-day count then drops to one entry. Crossing the remaining line from the second screen must bump the card, counted by bumps(). It must also make recall available, since a card bumped this way should be recallable like any other.

I rely on existing fixtures: queueTicket, which takes bill, station and dishes designators; Screen; screenUrl; withKey; and waitFor, which takes an optional timeout. I need to confirm that waitFor accepts the millisecond argument.